The GL device tests create textures from raw ARGB texels in two different ways. One is a free helper, TexelImage, that builds an image with its mip chain. The other is the fixture's BindTexels, which wraps that helper. The indexed-draw test also creates, binds and releases its own texture by hand. I want one way to put test texels on stage 0, used everywhere. The test helpers should get smaller, and the image-building detail should stay in one place, so these tests are easier to read and maintain.

Today TexelImage is a free function in the shared test header. It packs w×h ARGB texels into an Image, top row first, and builds the mip chain. BindTexels calls it, creates the texture, binds it to stage 0 and releases its own reference, so the device keeps the texture while it is bound. The indexed-draw test in this file does not use BindTexels. It calls CreateTextureFromImage(TexelImage(...)) itself, keeps a tex pointer and calls SetTexture(0, tex). At the end it releases tex in the same loop as the vertex buffer, index buffer and declaration, and checks that each count reaches zero.

I am folding the image construction into BindTexels and dropping TexelImage. That leaves the indexed-draw test needing to switch to BindTexels(1, 1, &colour) before TexturedQuad. The other choice, keeping a free helper that returns a texture pointer, would keep two paths alive. With the texture owned by the binding, the test's existing SetTexture(0, nullptr) is what frees it, so the comment should say that unbinding frees it. The release loop then covers only vb, ib and vd.

One thing is lost. The test no longer checks that the texture's own Release reaches 0u. It still checks that the same colour comes back at pixel (4, 4). The later part of the test, the one about resources created after others were released, should behave the same. I still need to check that nothing else in the project calls TexelImage. The shader test fixture already uses BindTexels and also moves from a vertex declaration to SetFVF(D3DFVF_XYZ), so its TearDown no longer releases decl_. That change is separate from this one.